The "{position}_{title}_{id}" naming helper lives in the choose-name code, separate from the other name builders, and it restates the stem budget arithmetic that item_base_name also works out. It should sit with the naming functions and share one stem budget, so the two cannot drift.

In the choose-name file, item_base_name_with_id sanitizes the id, builds the plain base with item_base_name, and recomputes the stem budget from kMaxNameBytes, kMaxExtensionBytes and kPartSuffix. A comment says this matches what item_base_name leaves, but nothing enforces that. The function needs sanitize.hpp and platform/text.hpp only for this. It belongs in the naming module, next to item_base_name. There I want one constant for the stem room, written once, "{stem}.{ext}.part" for the longest extension. item_base_name will take its title budget as that constant minus the prefix. The with-id variant will cut to that constant minus the suffix. I am keeping the guards against underflow.

Once the function moves, its declaration leaves the choose-name header, probably for the naming header, and the two unused includes go. The NameWithIdStillFits test moves to the naming tests unchanged. It checks that the name built from a 300-byte title, plus ".jpeg.part", comes to exactly 255 bytes, that the id suffix survives, and that "a/../b" sanitizes to "1_x_a..b".